When a preferences file names the same key twice in one object, loading accepts it without a word. The JSON parser silently keeps one of the two values, and the user has no idea which setting took effect. This applies to a key repeated inside a prefix's object, to a prefix repeated at the top level, and to keys repeated in nested objects. Loading such a file should fail with a usage error that names the file and the full dotted place of the repeated key, followed by "given twice".

Today Preferences::Load reads the whole file into a string and calls Json::parse on it with no callback. It turns a parse_error into a UsageError of the form "path: not valid JSON: …", removing the exception id with WithoutExceptionId, and then hands the result to FromJson. By the time FromJson sees the Json object, a repeated key has already collapsed into one member, so FromJson cannot detect it. The check has to happen during parsing.

The parser accepts a callback that receives object_start, object_end and key events. I plan to keep a stack with one level per open object. Each level holds the keys seen so far in that object and its dotted place. When a new object starts, its place is the enclosing place joined with the last key read. When a key repeats within its level, I throw UsageError "file: place.key: given twice". At the top level the place is empty, so the message is just "P: given twice", which matches how the other load errors name places. Throwing a UsageError from inside the callback should pass straight out of Json::parse, because only parse_error is caught around it. I will move the parse and its parse_error translation into one helper in the anonymous namespace, so Load reduces to reading the file and calling FromJson on the result. Arrays do not push a level. I think that is fine: an object nested inside an array would take its place from the last key read, which is good enough for this format.

The tests should cover three cases: a key repeated inside one prefix ("P.k: given twice"), a prefix repeated after an unrelated one ("P: given twice"), and a repeat two levels deep ("P.k.a: given twice"). The existing cases for malformed JSON and wrong types should keep passing unchanged.